Several diagnostic messages in the data-file checks build "N female(s)" and "N kinship value(s)" by hand, each repeating its own singular/plural test. The project already has a shared helper for counted nouns, common::counted. These messages should use it, so the wording stays consistent across messages and future fixes need to be made only once. The message text itself must stay exactly the same.

Right now ids_beyond_count and describe_female_ids_left_unread each append std::to_string(file.data.females) and then pick " female" or " females" with their own == 1 test. describe_values_outside_unit does the same for count with " kinship value" and " kinship values". The helper common::counted(count, noun) is already used elsewhere, for example for "mating" in male_short_of_females. I'll switch these three spots to it and include common/counted.h. The same cleanup is probably worth doing in the plan checker and the other message builders, where sizes need a static_cast<long long>.

Output has to stay byte-identical. The old code gives the singular only when the count is exactly 1 and the plural otherwise, including 0. I'll check that counted follows the same rule and adds a plain "s". That holds for "female" and "kinship value". I also need to confirm that the types of file.data.females and count convert cleanly to counted's parameter without a cast. The surrounding text, such as ", as line 1 says" and " outside 0..1, the first on line", stays as it is. Tests should pin down the full message for a count of 1 and a count of 2 in each function, so that any drift in spacing or plural form is caught.